This command-line tool's source no longer matches the project's formatting style. The standard headers at the top are out of alphabetical order: a group of them sits ahead of the rest instead of being merged into one sorted block. Several statements are also wrapped differently from how the formatter now lays them out: a short one-line function body spread over three lines, and argument lists broken at the wrong place. A formatting check or a plain formatter run therefore shows noise in this file. I want it brought into line with no change in behaviour, so later reviews only show real edits.

The file includes algorithm, atomic, cstring, iterator, stdexcept and thread first, then cstdio, cstdlib, filesystem, fstream, map, sstream, string and vector. That looks like headers appended as they were needed and never re-sorted. The formatter wants one alphabetical block, so cstring, iterator, stdexcept and thread move into place among the others. Include order does not matter for standard headers, so sorting them carries no risk.

The rest is line wrapping. In write_npy_f32 the header string is built by one concatenation split after "ny, ". In metadata_json the one-line return statement takes three lines. In render_command, domains.push_back with its brace initializer and the write_npy_f32 call in the values_dir loop both break their arguments early. The formatter probably runs with a wider column limit than the one this code was wrapped to. It now puts the short function on a single line and moves the breaks so each line fills closer to the limit. The related files get the same treatment: the saturating_add one-liner, the crop window call in the tests, the long aspect-ratio expression. So the likely cause is a project-wide config change, not a mistake in this one file. I let the formatter produce the layout and do not hand-tune it. Any hand-made choice would just be undone on the next run.

Nothing semantic should move. The npy header string keeps the same pieces in the same order, so the padding loop and the file bytes stay the same. The Domain fields still go in as slug, west, east, south, north. The write_npy_f32 arguments keep the same order.

For verification, the file has to build cleanly, and the formatter in check mode must report nothing for it. The existing windowed tests should pass unchanged. Since there is no behaviour to pin, no new test is needed. At most, a byte comparison of a written .npy file before and after would confirm that the header is unchanged.